The sound tests include the shared fixture-run header by a bare relative name, while other test files use a different prefix for the same helper. They also open-code their own polling loop to wait for the fixture's READY line. I want one consistent include path and one shared way to wait for output, so the tests read alike and hold up on slow machines.

Right now the "wait" case in LeavingWhileSoundPlaysEndsCleanly polls by hand. It computes a 60-second deadline on RunClock and sleeps 20 ms at a time until run.out() contains "READY\n", the child exits, or the deadline passes. Then it asserts the process is still alive and sends SIGTERM. The key-and-pointer test elsewhere now waits on printed output through run.wait_for_output rather than a fixed sleep. So I'll use that same helper here with "READY\n" and 60 seconds, and drop the local loop. The ASSERT_FALSE(run.poll()) afterwards stays, since it catches an early exit.

The helper is moving to support/fixture_run.h, and every including test switches to that path, this one included. This file calls kill and SIGTERM, so I'll include <signal.h> directly instead of counting on it coming in through the fixture header. The test should still show that a run told to wait reaches READY and ends cleanly on SIGTERM.